The direct command panel has drifted from project conventions. Its private reset helper is named in capitalised style, unlike the other lowerCamelCase members. Its source still includes the display model header from the session module, though that header now lives in the base module. Tidy both so the panel matches the codebase and builds cleanly.

DirectCommandPanel declares and defines a private ResetPanel(), starting with a capital. Its neighbours, such as buildScreenControl, buildSettings and initializeOrReset, are lowerCamelCase. The helper is probably only called from initializeOrReset, so renaming it to resetPanel means changing the declaration in the header, the definition, and that one call. Nothing about its behaviour changes: it still hides the continuous blink and handles the reset picker. I will still grep for any other caller of ResetPanel before assuming the rename is complete.

The include of displaymodel.h points to core/session. The display model belongs under core/base, so I am changing the path to core/base/displaymodel.h. I am also moving the line so the includes stay alphabetical. That is better than leaving a forwarding header behind in the session module.

No behaviour changes, so no new test is needed. A clean build is the real check, plus existing tests that drive initializeOrReset and confirm the screensaver list still goes back to its start entry.